Opening a large PNG to show it small decodes the whole picture at full size before anything shrinks it, which costs a lot of memory. JPEG reading already takes the size it is needed at. PNG reading should do the same, so a big photo shown small is never held whole.

Today ReadPng takes only the file, the picture and the warnings. ReadRows decodes every row into one rgba buffer of width × height × 4 channels at the layout's depth. The picture is then converted to packed pixels, and only after that does the resampler box-reduce it. The JPEG reader already gets a DecodeSizeNeeded, so I pass the same argument to ReadPng, and ReadKnownKind forwards its `needed`. For a picture stored without interlacing, I read one row at a time with png_read_row. Each row is converted with the existing PixelFrom8Bits and PixelFrom16Bits and fed to a row box reducer. Interlaced pictures still need ReadWhole, because their rows come in several passes.

The box sums and the linear-light tables move out of picture_resample into shared box_reduction and linear_light code. The reader and BoxReduced then average in linear light the same way. After setjmp only libpng's calls and our own follow, and the buffers are allocated before setjmp, so a libpng error leaves nothing behind. The fuzzer should also exercise the reduced path: odd-length inputs ask for a picture one eighth the size. Any successful result must still hold exactly width × height pixels.